The udev setup and device code each keep their own copy of the four-digit hex parsing and formatting helpers, and the copies have already drifted: only one trims whitespace before parsing. Vendor and product IDs should parse and format the same way everywhere, from one source.

Right now this file defines Hex16, which calls toUInt with base 16 on the text as given and rejects anything that fails or exceeds 0xFFFF, and Hex4, which zero-pads to four digits and upper-cases. The device-side file has near-identical copies, except its Hex16 trims the text first. In this file the inputs probably come through Text(), which already trims, so the gap may not bite here yet. It is still the kind of silent divergence that turns into a real difference the next time someone edits only one copy.

I will move both helpers into one shared header in the win::udevids namespace and pull them into each file with using-declarations. That keeps every existing unqualified call site unchanged, so I avoid a rename sweep. The shared Hex16 should trim, since trimming costs nothing for text that is already clean and is what the device side relies on. Tests should pin down that padded hex is accepted, that 0xFFFF passes and 0x10000 fails, that non-hex text fails and leaves the output untouched, and that Hex4 gives upper-case zero-padded output such as "00AB".